When a recording is cut short by a crash, it leaves a NAME.twv.partial file. The reader can recover its frames, but the app won't open it. The file dialog, drag-and-drop and the startup path all accept only names ending in ".twv". Users should be able to open these partial recordings the same way as finished ones.

Today MainProcess::ChooseTWVFile hands a name to CreateTWVInput only if it is non-empty and ends with ".twv". The dialog filter also lists only *.twv. The drop handler in GUI and openStartupFile do the same suffix check separately. So a .twv.partial is rejected in three places, and the dialog never lists it. I don't want to patch three endsWith calls by hand. I'll put a single predicate, isRecordingFileName, next to the header code in TwvFormat and call it everywhere. It accepts names ending in ".twv" or ".twv.partial". It requires the path to be strictly longer than the suffix, so a bare ".twv" doesn't count and an empty name fails, just as the old isEmpty guard made it fail.

The dialog filter needs "*.twv.partial" added as well. The drop test should show that a dropped walk.twv.partial emits sendTWVWork. The command-line test should rename a recording to .partial, truncate its closing index, and check that it still plays.